Bridges that carry a DVSwitch on this host show up today as opaque, foreign switches in the host's read-out, the same as any bridge ploncfg did not make. When a pnic that is one of that DVSwitch's uplinks is refused, the error tells the user to `ovs-vsctl del-port` it off the bridge. That advice is wrong and can break the distributed switch. Such bridges should stop being listed as opaque. The refusal should name the DVSwitch and point to the ploncfg-vswitch way of taking the uplink out of the DVPort that holds it.

Right now RefuseForeignPnic looks up the bridge that owns the port and selects only its "name" column. It then always builds a message that calls the bridge foreign and suggests `ovs-vsctl del-port`. ReadOpaqueSwitches and ReadHost put every bridge that is not ours into the opaque list. Nothing tells a DVSwitch-carrying bridge apart from truly foreign ones. I plan to add a predicate, CarriesDVSwitch, that is true for a bridge that is not ours and has kNetworkKey in its external_ids. Both opaque-listing paths will skip bridges for which it is true. In RefuseForeignPnic I'll select kBridgeColumns rather than just the name, so BridgeFromRow gets the external_ids it needs. When the predicate holds, I'll read the DVSwitch name from kWiredDVSwitchKey and build a message naming the DVSwitch and its bridge. It will suggest `ploncfg-vswitch -Q <pnic> -V PORT <dvs>`.

Edge cases: the bridge lookup can come back empty, so I'll guard with `!bridge.empty()`. The external_ids may have kNetworkKey but no kWiredDVSwitchKey. ReadMap's operator[] would then give an empty name, and I should probably check how that prints. Reusing one predicate keeps the opaque filter and the error path in agreement. Tests should pin three things: a DVSwitch bridge is not listed among the opaque switches, a plain foreign bridge still is, and the refusal text differs in the two cases.